The JPEG decoder reports only "a bitmap or null" plus a separate canceled flag, so callers cannot tell a refused picture from one that ran out of memory. The scan and arithmetic-coding limits rest entirely on a quick marker scan that can read unknown marker codes differently from libjpeg, so the decoder could work through more scans than allowed. Files are read twice, can change between the reads, and have no size cap. I want one clear outcome per decode (decoded, refused, canceled or out of memory), the decoder's own state enforcing the limits, and files size-capped and read once.

Today `DecodeJpeg` and `LoadJpegFile` return a `CBitmap` that is null on any failure, with an optional `bool* pCanceled`. Internally an `End` enum distinguishes Running, Decoded, Refused and Canceled, but everything that is not Decoded collapses to null. A failed `FreeImage_Allocate` and a libjpeg `JERR_OUT_OF_MEMORY` both end as Refused, although the sides were already checked against `IMAGE_MAX_SIDE`. Callers cannot react differently to memory pressure. So I'll return a small result carrying the bitmap, a `JpegOutcome` and the scan count the decoder reached. That count also gives tests something concrete to check. I'll settle the outcome in one place. A decode that yields no picture while the cancel flag is set counts as canceled, whatever stopped it, because a stop caused by the flag can surface as some other error.

The bigger problem is in `CMarkerPass`. It treats every code other than 00, 01, D8, D0–D7 and D9 as followed by a length, while libjpeg reads a length only for C0–CF, DA–DD, E0–EF and FE. For any other code, `OnError` swallows `JERR_UNKNOWN_MARKER` and libjpeg searches for the next marker right after the code. The pass can therefore skip over bytes as a bogus segment that the decoder then reads as markers, including extra SOS or arithmetic SOF markers. The pass is the only check on `IMAGE_MAX_SCANS` and on arithmetic coding, so such a picture could run the decoder through far more scans than the limit allows. I'll align the pass with libjpeg through a `HasSegment` predicate. But I'll stop treating the pass as the judge: it stays as the early exit, and the decoder's own `input_scan_number` and `arith_code` are checked in `OnProgress` and right after `jpeg_read_header`. Then any remaining misreading of the pass costs at most the scans the limit allows.

For files, the pass reads the file a window at a time, then `fseek`s back and the decoder reads it again. The two can see different bytes if the file changes in between, and nothing bounds its size. Checking with a stat and then reading twice still leaves the gap. So I'll `fstat` the open file, refuse it if it is larger than a `maxBytes` the caller passes, read it whole into a buffer allocated with nothrow `new`, and hand that buffer to `DecodeJpeg`. An allocation failure becomes OutOfMemory. A file that shrinks while it is read is judged on what was read, and a read error refuses. The file-specific branches in `FillInput` and `SkipInput`, and the `file` and `buffer` members, then go away. Reading costs the whole file in memory, but the cap bounds that, and downloaded bytes are already held whole.

Two smaller corrections. `OnMessage` refuses on `JWRN_JPEG_EOF`, but `FillInput` never fakes an end marker: running out of data stops the decode there. So only `JWRN_HIT_MARKER` matters. The CMYK comment wrongly says libjpeg always gives inverted CMYK. It only does when the Adobe marker says so, and the code, like FreeImage, reads the samples as inverted either way. I'll also add a static_assert that FreeImage's red/blue positions match the BGR rows we write. The include of the HTTP client header can become the cancel-flag header.

Callers change with this. The card rendition code needs to take the outcome, pass the body limit to `LoadJpegFile`, and stop before writing anything once the job is cancelled. The header needs the new types and `<cstdint>`, and the tests' `Decode` helper now returns the result struct.

Tests should pin down several things. Unknown marker codes followed by a stray SOS sequence are refused by the decoder's scan count even when the pass is fooled. Arithmetic frames are refused. A file over `maxBytes` is refused before it is read. A file truncated at various points is refused. A cancel set mid-decode yields Canceled with no bitmap. The outcome is Decoded exactly when a bitmap is present, and allocation failure under a memory limit reports OutOfMemory.